The main window lists twelve thresholding methods, but only Mean does anything. The other eleven (percentage, two peaks, iterative selection, grey level, entropy, minimum error, fuzzy, edge pixels, moving averages, regional and relaxation) show their frames and buttons, yet clicking "run" or "step" has no effect. The command-line front end has the same gap and offers only the plain threshold and mean. Every implemented method should run from its buttons in the window and be selectable by name on the command line, so users can actually compare the algorithms.

In the Form1 constructor, `metodos_` is a table with one row per method. Each row holds the frame name, the label, the run button, the step button, and two handler slots. Only the Mean row fills the first slot, with `&AlgoritmoMean`. Every other row has two `nullptr`s, so the buttons are laid out but clicking them does nothing. The algorithms themselves already exist in their own headers, and the form just never references them.

The fix is mostly wiring. I include each method's header and put its entry point into the row. Ten of the methods share Mean's signature, `Fin(Entorno&, bool& paso)`, which serves both the run and the step buttons, so they go in the first slot. The moving-averages row is the "FThrdd" frame, whose run button is named "Relax". That name is misleading: the row gets `AlgoritmoThrdd`, not relaxation. Relaxation is the exception. It has no step mode, its row already has an empty step-button name, and `AlgoritmoRelajacion` takes only the environment. So it goes in the second slot, with `nullptr` in the first, rather than being wrapped into a fake step-taking function. That keeps the table honest about which methods can step. On the command line the table has no such slot, so there I give relaxation a small adapter that drops the `bool` and mark it non-steppable.

Iterative selection has a mode choice. `ejecutarIterSel` reads the `CIterSelModo` control when it runs, and only the exact string "Rapido" selects the fast mode. I leave a comment on the row so nobody expects the form to pass the mode in. The CLI entries also declare their parameters: percentage, mode, fuzzy measure, edge mask and percent, moving-average percent, and relaxation class. I still need to confirm that those names match what each algorithm reads from the environment.

Pulling all these headers into one translation unit, both here and in the CLI method list, probably causes a clash. The grey-level header exports an alias `Probabilidades` for its 261-entry, index-shifted array, and that generic name likely collides with a declaration elsewhere. I rename it `ProbabilidadesIndice`, which describes what it is: probabilities by level index, where grey level g is at g + 1. This means updating `w`, `u`, `nu`, the grey-level algorithm, the grey-level test and the benchmark. The behaviour does not change.

Tests should check that every row except relaxation has a first-slot handler. Relaxation should have only the second slot, and its step-button name should stay empty. Clicking each run button should reach its algorithm. Iterative selection should take the fast path only for exactly "Rapido". The existing grey-level tests, such as `Nu.ZeroWhereAClassIsEmpty`, should pass after the rename with only the type name changed.